Two editor display problems need fixing, and neither is covered by a test. First, the level scope should draw every reference line (target level, noise level, range min and max, idle gain) and the detection mode exactly as the user sets them. Today a reference can apparently stay at its default or pick up another one's value. Second, when the plug-in itself sets a parameter, the control should show the matching normalised position, whether the value came in normalised or in real units. Wrong lines or knob positions mislead users.

The scope receives its settings on the idle tick. After OnIdle, scope->references carries targetLevelDb, noiseLevelDb, rangeMinDb, rangeMaxDb, idleGainDb and detectionMode. Plugin-initiated changes go through SetParameterFromPlugin, which takes a flag saying whether the value is normalised. I need to check where references are filled. If one field is copied from a neighbour, or never assigned and left at its default, a test that only uses defaults cannot catch it. So the test sets every reference to a value away from all defaults and away from the others: -21, -52, -4.5, 6.5 and -1.5 dB, plus detection mode 1. It then compares the five levels as one vector, so a failure shows every field at once. I also need to check the path from SetParameterFromPlugin to the control. A real value handed to the control unconverted would put the knob far off its range. A normalised value stored as the parameter's real value would be equally wrong.

I am fixing this at the boundary where the parameter meets the control. The control always takes a normalised value and the parameter always holds a real one. The alternative is conversion in each caller, and that is probably how the mismatch crept in.

The second test is table-driven on kPreDelay, which is control 1. With a normalised 0.25, the control should show 0.25 and the parameter should hold FromNormalized(0.25). With a real 300, the control should show ToNormalized(300) and the parameter should hold 300. The expected values come from the parameter's own conversions, so the test does not depend on its range or shape. EXPECT_DOUBLE_EQ allows for rounding in the round trip. SCOPED_TRACE labels each case. The references test needs std::vector, so that include has to be added.